The cache-prefetch hints that the suffix sorter's two stages rely on live in a local `sorthint` namespace inside one sorter header. Other code can't reasonably reuse them, and compiler-specific checks are spread around. The hints should come from the project's shared compiler support, with unchanged behaviour.

Today this header defines `sorthint::prefetch` and `sorthint::prefetchForWrite`. Under GCC or Clang they wrap `__builtin_prefetch`, passing a second argument of 1 for the write hint. Other compilers only discard the pointer. The refinement stage pulls in both with using-declarations and the substring-sort/induction stage pulls in only `prefetch`, and each calls them in its scan and gather loops. That ties compiler-detection logic to a sorting header. Any other code that wants a prefetch would either include this header or copy the `#if`. I'd rather rely on the `MORV_PREFETCH_READ` and `MORV_PREFETCH_WRITE` macros from `base/Compiler.h`, which fits a project-wide compiler header, instead of keeping or moving the namespace.

So this header drops the namespace and includes `base/Compiler.h`. Each stage removes its using-declarations and switches every call site to the macro of matching intent. Write intent matters in `finishFromScratch`'s store into `group_`, which must get the write form. The other call sites are reads. I still need to check that the macros expand to the same builtin arguments and reduce to a no-op on other compilers. They must also evaluate their pointer argument harmlessly, since several call sites pass computed addresses such as `members[k + kGatherPrefetchDistance]`. Hints don't change results, so the test to pin down is that the sorters' output is identical and that the code builds on both the builtin and no-builtin paths.